Script property parsing for map objects, textures and similar blocks is one long chain of keyword comparisons. Each property repeats the same read-then-report-done-or-failed code. I want each property's reader to be a small standalone function, so blocks can share readers and stay uniform.

Right now map_object_property keeps a local `done` lambda that turns a bool from read_fixed_value, read_action and similar into Result::done or Result::failed. It then tests the keyword with equal_no_case again and again, once per field. Splitting the properties into separate functions means many readers need that same bool-to-Result step. So the first thing I do is lift it into the shared header as an inline read_result. Both the texture readers and the map object readers can then call it.

Many properties just fill one field of the record, either a Fixed or an Action* (DIST, IF_NEAR, IF_HIT, EACH_TICK and so on). Writing one function per field would be pure boilerplate. A function template parameterised on a pointer-to-member gives each of these its reader with the same (ScriptReader&, Record&) signature as the hand-written ones. Those can then probably all go into one table. read_result must keep the exact mapping: true gives done, false gives failed, and the error is counted by the inner reader. Tests should check that DIST and the IF_ actions still parse and that a bad value still fails.